The hint window creates its native window as soon as it is constructed, so every start-up pays for a window that most runs never use, since no hint is ever shown. Start-up should skip that cost, and hints should still appear exactly as they do now when one is needed.

Right now the THintWindow constructor sets visibility, colour and font and then calls CreateHandle(nullptr). The native window therefore exists from start-up whether or not a hint ever appears. Most runs show none, so the work is wasted. I'll drop the call from the constructor and create the window on demand at the top of ActivateHint, guarded by a check on Handle(). That way the second and later hints reuse the same window. I prefer a lazy check in ActivateHint over deferring creation somewhere more general, because ActivateHint is the one place that needs a real window before SetCaption and the placement run. Code that goes through it always finds a handle.

The edge cases are any other member that assumes a handle. CalcHintRect may measure text using the window. Code that calls it before the first ActivateHint still needs a look to confirm it works without a handle, or at least does not fail. A test should check that constructing a THintWindow creates no window, that the first ActivateHint creates exactly one, and that later hints reuse it.